Starting the program against an X server that accepts the connection but never answers hangs it for good. The same happens when the authority file being read never ends. It never reports a problem and never exits, so a script or session that launches it just stalls. Connecting should give up after a bounded wait. When it does, it should print a clear message naming the display and saying no answer came in time, then exit with failure. A slow server that does finish connecting must still be waited for, and once connected nothing else should change.

Right now Connection() ignores SIGPIPE and then calls XOpenDisplay(nullptr) directly. It reads DISPLAY only after a failure, to report "cannot open X display". XOpenDisplay has no timeout of its own. If the server sits on the handshake, or the authority file read blocks, the call never returns and we never reach the error path. So the fix has to bound the XOpenDisplay call itself, not what comes after it.

The approach the surrounding code points to is a timer. I'll set a SIGALRM handler with sigaction, saving the previous action, then call alarm(10) before XOpenDisplay. As soon as it returns I cancel with alarm(0) and restore the old action. That way the limit covers only connecting: a slow but connected server is fine, and later code sees no leftover handler. I won't let the signal interrupt Xlib and carry on. Returning into half-built Xlib state is asking for trouble, and a helper thread adds more than it's worth. The handler simply ends the process. Its body must be async-signal-safe, so it does a write() to stderr and then _exit(1). It can't call snprintf or fprintf, so I format the message into a static buffer before arming the alarm. That buffer includes program_invocation_short_name, the display name and the limit in seconds. Because of this, Connection() now reads DISPLAY up front, treats a null value as "", and hands it on both for the watchdog message and for the existing failure message. I need <cstring> for strlen and <unistd.h> for write, alarm and _exit.

Edge cases: a very long DISPLAY value is truncated by snprintf to the 320-byte buffer rather than overflowing. The ignored result of write is discarded explicitly. A test should point DISPLAY at a listener that accepts but stays silent. It should check that the process exits with status 1 in roughly ten seconds with the "no answer within" message on stderr. A normal connect should behave as before.